Some round instruments are really several small dials side by side, each with its own pointer turning about its own pivot. The engine gauge is one: it has fuel pressure, oil pressure and oil temperature. On these faces each pointer is sized against the whole dial. The oil temperature scale and pointer therefore run across the fuel and oil pressure dials, which looks broken and is hard to read. Each small dial's pointer and scale should stay within its own area and never reach over a neighbour's pivot. The face should be centred and sized so that it holds all the dials.

Today `study` sizes the face from the gauge bounds. When the centre is unusable, meaning there is no card radius or the centre falls outside an 8-pixel inset of the face, it falls back to the middle of the face. `needle_length` then trims pointers on round faces against that single dial. When the pivot sits off-centre by more than a tenth of the dial, the length is clamped to the distance left to the dial edge minus 4, with a floor of 16. Nothing in either function knows about other pivots. A pointer on a face with several pivots can therefore be as long as the distance to the far rim allows, so it sweeps straight over the neighbouring dials.

The cause is that the code models a round instrument as one dial with one centre. I first need to recognise the multi-dial case. I collect the distinct pivot positions of the real pointers and skip knobs and symbol needles, since those are not scale pointers, along with needles whose `ofs.y` is not positive. Three or more distinct pivots is the signal I will use. Two would be too eager: a clock's hands share a pivot, but I'd rather not treat pairs as separate dials without a case that needs it. Once I have the pivots, each pointer's reach becomes half the distance to its nearest other pivot, minus 3, with a floor of 16. Two neighbouring pointers then meet at most in the middle and their scales keep apart. I put this limit into `needle_length` as an extra cap, applied only when the pointer's own pivot is among the collected ones. I do this instead of widening the existing dial-edge rule, because that rule measures against the rim, not against neighbours.

The face also has to change. With no card radius, centring on the face middle is arbitrary for a cluster of dials. I take the mean of the pivots as the centre. The radius is the furthest pivot distance from that mean plus that pivot's reach, scaled up for the bezel ring. The face then becomes the centre plus that half-side on each axis, rounded up. I only recentre when the mean is at least that half-side from the top-left. Otherwise the bezel would spill past the origin, and I keep the old centre. Pivot and pointer sets must be computed the same way in both places, so I share one helper and one threshold constant.

For edge cases, the 16-pixel floor means pivots packed very tightly could still overlap. I accept that because a shorter pointer becomes unreadable. Duplicate pivots are counted once. Pivots that coincide are never compared with themselves. The recentring only runs when the card radius is not positive, so instruments with a known card keep their face as it is.

A test should walk the round-look gauges and gather pointers with distinct pivots, skipping those with fewer than three. For each pointer it should require the drawn reach, meaning picture width minus `ofs.x`, to stay under 0.6 of the distance to the nearest other pivot. It should also demand that at least six pointers were checked, so the two engine gauges are really covered.